The main window can't be driven from the keyboard. None of the buttons or options on the copy tab has an Alt+letter, so every action needs the mouse. There is no F1 for help. In the file and folder lists only Delete works, so nothing can be added without clicking. Please give every button and option its own Alt+letter, with no letter used twice on the tab, and show the letter in the caption. Stop should keep its letter each time a run starts, and Esc should still stop. F1 should open the help, and Insert in either list should add an entry the way that list's first button does.

Right now the constructor runs setupUi and Retranslate, and after that the captions are plain text. The Stop, flush and destinations captions are set with setText and carry no mnemonic. SetRunning sets the Stop text again on every run, also without one. Esc reaches BtnStopClick through a separate QShortcut, and that stays as it is. The eventFilter catches Delete on ListBox1 and ListBox2 and sends it to ListBox1KeyDown and ListBox2KeyDown, which call Button2Click and Button4Click. Any other key goes through untouched, so Insert does nothing.

The captions are Chinese, so a letter can't be marked with an ampersand inside a word. The mnemonic has to be appended instead: the Stop caption should read "停止(&T)" and the flush option should end in "(&B)". I'll use the SetCaption helper from Mnemonics.h, passing the button, its text and the letter, so the form doesn't assemble these strings by hand. For the buttons whose text comes from the .ui file through Retranslate, I call it after Retranslate with button->text(), so the suffix goes onto the translated caption. I set them from one table of button and letter pairs. That keeps all the assignments in one place, where a repeated letter is easy to spot. The tab uses F, O, R, C, E, I, D, M, L, X, P, W, K, A, U, Y and S. Flush gets B, destinations get N, and Stop gets T. T lives in a named constant in the header because two places need it: the constructor and SetRunning. If SetRunning went back to setText, the first run would drop the mnemonic. The comment next to the Esc shortcut should say that the caption's mnemonic is Alt+T, and that Esc still needs its own QShortcut.

For help, I add a QShortcut on F1 that switches PageControl1 to TabSheet2 and gives WebBrowser1 focus. Without the focus, the help page would show but the keys would still go to whatever had focus on the first tab. I considered handling F1 in keyPressEvent, but a window-level QShortcut fires no matter which child has focus. It also matches how Esc is already done.

For the lists, the eventFilter condition has to take Qt::Key_Insert as well as Delete. Otherwise the new branches in ListBox1KeyDown and ListBox2KeyDown would never run. Insert in the file list calls Button1Click and in the folder list calls Button3Click, the same as each list's first button. I'll note in the header next to those handlers which key does what. Insert on an empty list with nothing selected should still open the picker, which probably already holds because the Button*Click handlers don't look at the selection.

The radio buttons need care. Alt on an option should check it and move focus to it, and that has to work with TabToCheckedPolicy, which reacts to toggled. That is probably fine because the mnemonic just clicks the button. Alt+Y on CheckBox1 goes through the same confirm prompt as a mouse click, so the prompt still appears.

The existing tests that compare the exact Stop, destinations and flush captions will need the suffixed text. A new test should press each Alt+letter on the shown window and check three things: some button shows as pressed, it then comes back up, and the expected dialog or prompt appears. For the options it should check that each radio ends up checked and that the flush box flips. It should also cover F1 landing on the help tab, and Insert and Delete in both lists calling the matching dialog or removal.